The calendar planner settings (TKalPlanerInfos) and the family planner settings (TFamPlanerInfos) each keep their own copy of the same block of settings. That block covers the month count, the size mode and lengths of the month band and the date row, the month fill, the horizontal and vertical separator thickness and colour, the working separator sizes, and the inset text drawing. Any fix or new field has to be made twice, and the two copies can drift apart. I want the planners to share one definition of these common settings while keeping their behaviour and their stored layouts exactly as they are.

Today TKalPlanerInfos declares its own FMonate, FMonGroesse/FMonRelativ/FMonFest and FMonFuellung, and the same trio for the date row. It also declares the eight separator fields FHTLVwDicke…FVTLFarbe, the working sizes FAktHTLSize, FAktVTLSize, FAktSpaWidth, FAktMonHeight and FAktZeiHeight, and a DrawInfoText member. That member calls DrawPlanerText with an inset of a hundredth of the rect, but never less than 2. TFamPlanerInfos repeats nearly all of this. The shared helpers ReadPlanerAusrichtung, ReadSpZeGroesse, ReadPlanerLaenge, ReadPlanerDicke, ReadPlanerMonate and DrawPlanerText, together with the TSpZeGroesse enum, currently live in the family planner's header and source. That is why the calendar planner depends on the family planner's file for things that are not family-specific.

I plan to pull the shared state into a common base class, TPlanerInfosBasis, in its own header, and derive both planners from it. The accessors keep their names (Monate, MonGroesse, DatFest, HTLDicke, AktSpaWidth and so on), so callers should not notice. The base is better than a composed member struct because existing code reads these values as direct methods of the planner, and a member would force every call site to change. The base also takes over DrawInfoText, the enum and the reader helpers, so the family planner's file no longer needs layout_version.h, algorithm or the Max* limits.

The defaults differ per planner, so the base constructor takes them as arguments. The family planner passes (10, 50, 10, 300). I still need to check the calendar planner's constructor and what its old values were (relative 5 and fixed 100 for both band and row in the header initialisers), so that it passes its own values. It must not silently pick up the family planner's numbers. The month fill also has to keep each planner's previous colour and flags, so whatever the base does for FMonFuellung needs a careful look.

The repeated "thickness if enabled else zero" calculation at the top of UpdateSizes becomes a base method, UpdateTrennlinien, and both planners call it. Assign in each planner calls AssignBasis instead of copying the fields one by one. I also need to check that TKalPlanerInfos::Assign, Read and Write still handle every moved field, in the same order and with the same version gates, because the byte layout of saved planners must not change. The old-version alignment mapping (horizontal code 1 is far, 2 is centre before version 22) moves unchanged. Any protected-access needs, such as UpdateSizes writing FAktSpaWidth and FAktMonHeight and PaintGitter reading FAktSpaWidth, mean those fields must be protected in the base, not private.

Edge cases: Monate must stay between 1 and 12 on read, lengths between 0 and 100000, and thickness between 0 and 200. A planner with its separators switched off must still report zero for AktHTLSize and AktVTLSize after UpdateSizes. The text inset must stay at max(Width/100, 2) and max(Height/100, 2).

Tests should round-trip both planners through Write and Read, comparing every field with the values from before the refactor, including files older than layout version 22. They should check that each planner's default constructor still gives its own defaults, that Assign copies the base fields, and that UpdateSizes gives the same Akt* values for a few layouts, both vertical and horizontal months, with Monate at 1 and at 12.